The cell-to-metre mapping is written out by hand in several places. In the code that ranks a scenario against its run, the indicator cells are placed at (n - 1) × 50 m. These hand-written copies can drift from the shared model of a compiled scenario. The ranking should read a cell's position from the same single definition that the run reader uses, so the two always agree.

In rango, for every v-max indicator cell at index n, I look up the run's limit at (n - 1) * 50 metres. Then I count how many of the three values (valore / 100 * 5) equal that limit. That formula repeats the convention "elements stand in cell n at (n - 1) × 50 m", which leggi_corsa also used to compute by hand. leggi_corsa now takes its metres from tables/celle.h: inizio_tratto for the speed stretches, and presumably a matching helper for elements. If I leave a private copy here, a later change to the grid convention would silently move the indicators against the limits they are checked against.

So I include tables/celle.h and ask metro_di_cella(n) for the position, keeping the cast to int32 for Corsa::limite. I assume metro_di_cella gives the element position, (n - 1) * 50, and not the stretch start n * 50. I still need to check that in celle.h. The loop starts at n = 1, so the n = 0 case, which would give a negative metre, stays out. A test should compare ranks on a scenario with indicators near cell boundaries, and the result should be the same as before.